The segmented picker is built from a row of ordinary buttons, and it reports choices only by position. Every caller has to know which index means what: the signing mode checks for index 1 to mean "move", and the pen picker looks its value up by index. It also does not look or behave like a segmented control. There is no raised plate on the chosen segment, arrow keys do not move the choice, and a disabled picker is not dimmed. I want a picker that callers drive with stable string identifiers, and that looks and works like one control.

Today the picker holds a QHBoxLayout with a TaveloButton for each title. setOptions rebuilds the buttons only when the number of titles changes, and otherwise just renames them. Each button's click calls setCurrentIndex and emits activated(int), unless the button is already current. The widget paints a surfaceMuted rounded rect with radius 14 behind the buttons. So selection lives in the child buttons' selected state, and the meaning of a choice lives in the caller's head. HandwritingControls compares the index to 1 for move mode, and maps indices through penValues() both when it reacts and when it refreshes. If someone reorders the titles, those mappings break without any warning.

I will make the picker a single painted widget keyed by tags. setSegments takes the tags and their display titles together. setTitles swaps the labels only, for retranslation. setCurrentTag sets the selection and does not emit. activated now carries the tag. I am not keeping the child buttons and merely adding tags on top. With separate buttons, each one takes focus on its own, so arrow-key movement and a single focus ring would have to be wired across siblings. The look I want is hard to get from independent widgets: one track, a surface plate with a hairline on the selected segment, and thin dividers only between unselected neighbours. Drawing it all in paintEvent and hit-testing with segmentRect/indexAt keeps the geometry in one place.

On geometry, segmentRect splits the inset track with integer division, so that n segments tile the width exactly with no gap. The widget has a fixed height and expands horizontally. sizeHint uses the widest title plus padding times the segment count. minimumSizeHint lets segments shrink to the minimum, and titles then elide on the right. The font comes from Typography at subheadline medium. The widget repaints on Theme::changed and on EnabledChange. When disabled, it paints at TaveloPressStyle::disabledOpacity instead of relying on child buttons to grey themselves out.

There are some edge cases. If there are fewer titles than tags, the titles are padded with empty strings, so indexing never runs off the end. If the current tag is not among the tags, indexOf returns -1 and no plate or focus ring is drawn. Pressing Left from that state picks segment 0, and so does pressing Right. With no tags at all, the computed index is 0 for Left and -1 for Right, and pick rejects both. A click outside every segment also gives -1 and is ignored. Only the left mouse button picks. Other keys fall through to QWidget so that Tab navigation still works. Focus is StrongFocus, and the ring is drawn around the selected segment in the accent colour.

The callers have to move to the new API. HandwritingControls gives the mode picker the tags "draw" and "move" and tests the tag for "move". The pen picker uses penValues() as its tags and passes the tag straight to setPen. Refresh sets tags from the controller's state. The compact pen menu is a different widget and still needs the index lookup through penValues(). Any other users of setOptions, setCurrentIndex or the int activated signal need a look, because those calls no longer compile. Object names for individual segments go away, so anything that located children by the old "-N" suffix needs checking too.

A test should pin down several behaviours. A click in a segment emits activated with that segment's tag. setCurrentTag changes the painted selection without emitting. Left and Right move through the tags and stop at both ends. setTitles keeps the current tag. Disabling the widget triggers a repaint. For HandwritingControls, picking "move" should make the controller move, and picking a pen tag should set that pen. After a refresh, the pickers should show the controller's state regardless of title order.